The test that checks the fluidics program window's MDI container pins the starting content size to one formula. That formula is the window's minimum size hint or the classic 851×371 client size, whichever is larger. Any harmless change to layout or fonts breaks the test, yet the test never checks what users actually care about, which is that every control can be seen in full when the window opens. The test should demand a client area at least as large as the classic one and should fail when any visible control is clipped by the window or by one of its parent widgets. It should keep its existing checks that the container cannot be made smaller and refuses to close.

Today the test builds a QMdiArea, shows the container, and compares the container's widget size with window->minimumSizeHint() expanded to QSize(851, 371). That equality ties the test to how the size is calculated. A layout could produce a different but perfectly good size and fail the test. A layout that reports a bad size hint could pass while controls are clipped. The property I want is the visible result: the window starts no smaller than the classic size, and nothing inside it is cut off.

So I read the size the container actually gave its widget. I require a width of at least 851 and a height of at least 371, and I keep that size as `needed` for the resize checks that follow. Then I add a helper in the anonymous namespace, EveryControlWhole. It walks every child widget that isVisibleTo the window, then climbs from that child's parent up to the window. At each ancestor it maps the child's origin into the ancestor's coordinates and checks that the ancestor's rect contains the child's full rectangle. It returns a testing::AssertionResult so a failure can name the class, object name, position and size of the control, and the ancestor it sticks out of. Hidden children are skipped because they cannot be clipped in any way a user would see.

Scroll areas are the edge case. Content inside a QAbstractScrollArea's viewport is meant to run past it, since scrolling is the point. When the climb reaches a holder that is the viewport of a scroll area, it stops for that child. The scroll area itself is still checked as a control of its own parent. The climb also stops at the window, so the checks never reach the container or the MDI area above it. Clipping at that level is what the size assertions cover. The check needs the QAbstractScrollArea include.

The resize test afterwards still squeezes the container to 400×200 and expects the frame size to stay the same. The close-refusal part is left as it is. I reword the test comment to match: the container starts at least at the classic client size with every control whole, and it can be enlarged but never shrunk below where it started.